The session test that drives the real widgets builds its own copy of the command table: every command except mi_fileexit, plus the close query. It does not go through the wiring the desktop program actually uses. If the program's wiring changes, for example in its start-up, printer set-up or post-start refresh, the test keeps passing against a table that no longer matches. The test should exercise the program's real command wiring so that it pins what users get.

RunDesktop currently builds the GuiCommands inline. It loops over CommandNames() and skips mi_fileexit, because the window closes itself through closeQuery. It then sets closeQuery to QueryClose, a startUp that creates the QtPrinter once the Qt application exists, and a started hook that refreshes the views when PosCount > 0. The printer's unique_ptr is a local inside that same body. Because all of this is tangled into RunDesktop, the session test re-types the loop and closeQuery by hand and can drift from the real thing.

I'll pull the construction out into a function that takes the App and a reference to the printer's unique_ptr and returns the GuiCommands. The owner of the printer has to be passed in, not made inside the function. The startUp lambda captures it by reference, so it must outlive the returned commands. RunDesktop keeps the pointer local and still clears app.Env.printer after RunGui returns. The test holds its own printer member and calls the same function. The test's startUp would make the printer, probably only if the test runs it. The test should still check the files that New, the report, Save As and the save-changes question write. The desktop header needs the new declaration and the QtPrinter type, and that still needs a look.